When the reference database is missing from the folder the program was started in, the look-up pages stay empty. This happens even when a copy installed with the program, or lying beside it, could be read. The message names that copy, but nothing is shown from it. The pages should instead show the installed copy, read-only, and the message should say which copy is shown and from which folder. If that copy cannot be used, the message should say why.

A file that opens but has unreadable tables or other damage is also not reported today. That damage should be named, table by table, with a reason for each. The tables that can be read should still be shown. A file present in the start folder, even a damaged one, must always take precedence over the installed copy.

Today `ReferenceData::load` checks whether the database exists in `dir`. If it does not, the function records a FileMissing problem with `installedCopy(dir, programDir)` attached and reads nothing. When the file is present, it calls `readDatabase` with the wanted tables plus the provenance and blank tables, then strips those two from `missingTables`. That result leads to FileUnusable on an error, or to the missing-tables problem. The reader now also reports `failedTables` and a `damage` string, the parts of a file it could not follow. `load` ignores both, so a damaged table simply ends up unavailable without a word. Every `DataSource` is also built with `path`, the file in the start folder, as its origin.

The fix starts with the read itself. I'll pull the read-and-strip step into a small lambda so the same call serves both the local file and the installed copy. In the missing case, when `p.copy.folder` is not empty, I build the copy's path from that folder and read it. If the read fails, its error goes into `p.detail` and `read` is reset, so the pages stay empty and the message can say why the copy cannot be used. If the read succeeds, I set `p.copyShown`. The FileMissing problem stays the single message, rather than a second problem being added, so the user reads one sentence about the missing file and the copy in its place. The local-file branch is never skipped in favour of the copy: a damaged file in the start folder still wins.

The damage has to reach the problem. A second lambda copies `read.damage` and each `TableFailure` into the Problem and then clears them on the read result, so nothing downstream reports them twice. In the local branch, damage becomes a new FileDamaged problem, only when no error or missing tables were reported first. It carries the installed-copy hint as a way out.

The folder in every problem and the source path of every `DataSource` must name the file actually read. So I keep a `readFrom` variable that starts as `path` and switches to the copy's path on a good read. The `problem` lambda captures it by reference. That is safe here because `p` is created before the switch, and I then deliberately keep the FileMissing folder as the start folder. Still to handle: the describing code needs the wording for `copyShown`, for a copy that cannot be used, and for FileDamaged; the `Problem` fields `copyShown`, `damage` and `failedTables` must exist; and callers that show the source path should be checked.

Tests should pin down four cases. With no local file and a good installed copy, data comes from the copy, the problem reports `copyShown`, and its folder is the start folder. With an unreadable copy, there is no data and the detail holds the read error. A local file with one failed table yields FileDamaged with that table named and the other tables still loaded. A damaged local file is preferred over a good installed copy.